When the registry hive is locked by another program, the sister-program install test wrongly reports "not installed". The new-version check then offers the program as new and records that version as offered. Users who ask get a misleading answer. An unreadable hive should count as "unknown": tell the user why, offer and store nothing, and let the next check try again.

Today TForm1::CheckSisterProgram wraps the registry read in window::ReadOrDefault. A locked hive therefore reads as the default, and the sister looks missing. OfferSister in the new-version step then calls OfferNewVersion, and RunNewVersionStep sets offered to that version, so the real offer is lost. I'll pass the raw read through instead, so that platform::RegistryError reaches the caller. When showMessage is true, the form catches it, shows window::HiveFailureText in a message box and returns false. When there is no message, it rethrows. OfferSister catches the error and returns false, and RunNewVersionStep then skips storing offered. I'm not mapping the error to false inside the check, because that is exactly the wrong answer today.

The test fake in this file, RecordingHost, needs a switch that makes CheckSisterProgram throw a Locked RegistryError the way the window's version does. The interface comment in CheckHost should state the throwing contract. Tests should pin down four things for a cycle with a locked hive: no AskYesNoCancel, no LaunchTarget, no WriteRegString, and offeredVersionSister left unchanged. A later readable cycle should then make the offer. The form test should cover both the message box and the rethrow.